The special-mode, firmware-upload and factory-reset requests from the service dialog go to whichever module is current when each request lands. If the user switches modules during a procedure, the rest of the procedure reaches the wrong module. A live-insertion command can also move the current module forward on its own. Each procedure must stay with the module it started on. A module that has disappeared must get nothing, and the dialog must be told. The factory reset must report whether it succeeded.

Right now setSpecialControl(quint32) and sendHexLine(QByteArray) in this file take currentModule() on every call. setSpecialControl also drives refreshTimer by command number. It starts the timer on 3, 4 and 7 and stops it on 14. On 12 it either stops the timer or advances session->setCurrentModuleIndex to the next module. The serial number of the module under service is never passed, so a multi-step flash can change targets halfway through. I am moving both slots into a separate service source file and giving each one an int serialNumber. The target is then looked up by serial number rather than by current index, and a lookup miss is reported to the dialog. That seems better than pinning the current module during a procedure, because it leaves the user free to browse other modules.

The header declarations change with this. So do the new storeFactorySettings slot and factoryResetDone(bool). DialogSpecial's calls must now pass its stored serial number. I still need to check whether the refresh-timer handling and the command-12 index stepping should carry over unchanged. Tests should pin three things: writes reach the module with the given serial even after the current module changes; a serial that is not listed writes nothing; and factoryResetDone reports false when a write is refused.